Movement commands in scripts (collide, enterable, move, trymove, walk, try) currently do nothing when executed. Objects that scripts tell to move stay where they are. These opcodes should get real behavior so that scripted movement works like the other implemented command groups.

Today KBuildHandlerTable registers the control, variable and sound handlers, then walks kUnbuilt and fills any still-null slot with DoNothing, which just returns kAdvance. The movement opcodes kOpCollide, kOpEnterable, kOpMove, kOpTryMove, kOpWalk and kOpTry are in that list, so they silently advance without acting. I am implementing those handlers in their own group, exposed through a registration function like the other groups, and calling it after sound registration.

I also take the movement entries out of kUnbuilt. The null check would already keep a real handler from being overwritten, so removing them is not strictly needed. But leaving them would hide any opcode the new registration forgets, because it would quietly get DoNothing again. That would also keep it out of whatever the missing vector reports. Other files need the declaration and the handler bodies. A test should check that each movement opcode's slot is set and is not DoNothing, and that the missing list does not contain them.